The results tests build a fresh exercise document and save it in three separate places, each time with the same few lines. One of those copies, for the student row that gets a different exercise, does not check that the document was created before saving it, so a failure there would crash instead of failing cleanly. Many checks also compare related fields one by one, which gives noisy, scattered output when something breaks. I want the tests to create and save exercises in one consistent, checked way, and to report related values together, without changing what they verify.

Right now the fixture setup creates the master with qvtest::makeExercise(vorgabe()), asserts that the pointer is non-null and that saveAs succeeds, then quits the application. The loop that prepares the class folder does the same for row 6, but it asserts only other->saveAs(path) and never checks `other` itself, so a null document there would be dereferenced. The test CoreJudgesEveryCopyOfTheList repeats the same sequence a third time for a master without solutions, and before that it copies vorgabe() and sets withDetails to false by hand.

The main fix is a single static helper in the fixture, saveExercise, that takes a qvtest::UebungVorgabe and a path, checks `d && d->saveAs(path)`, and quits the application. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Where a caller has to stop on that failure, as the setup with the master and the test saving ohne.doc do, I wrap the call in ASSERT_NO_FATAL_FAILURE. I could have made it return a bool and asserted on that, but then the message would lose the expression that failed. So the helper keeps the assertion and the callers propagate it.

For the exercise without solutions, I'd rather not have a local copy that is then changed. A default parameter withDetails on vorgabe(), true by default, lets the call site read vorgabe(false) and keeps every current caller unchanged. The field is set right at the start of the function, so the rest of the preset text, gaps and headerLine stay as they are.

The second part is tightening assertions that belong together. In pruefe, id, name and file name become one QStringList comparison against the row's SchuelerZeile. In the folder test, the loop over rows 0 and 1 compares a std::tuple of id, name and richtig, and streams the index instead of using SCOPED_TRACE. The table's row and column counts become one tuple assertion, which still stops the test if either is wrong before the cells are read. In the answer-key test, "in the key and not on the paper" and "visible in the master and hidden in the copy" each become one combined check, with the word or menu index streamed so a failure still says which one. I have to remember that the combined boolean no longer tells me which half failed. That is acceptable because the streamed value points me to the case and both halves are cheap to look into. The tuple comparisons need gtest to print QString, which the existing EXPECT_EQ on QString already relies on, so they probably print the same way.

I should make sure nothing else in the file still builds exercises inline. Also, std::tuple with deduction needs C++17 and the tuple header, so that still needs a look against the build settings and includes. The ordering matters in the setup loop. Row 5's file is removed, row 6 is overwritten with a new exercise, row 7 is damaged, row 8 is edited in RTF, and all four then skip the normal filling, so the helper just takes the place of the old row 6 sequence there.

No new behaviour is under test. The expectation is that every existing test keeps passing with the same counts and messages. The one gain I want to pin down is that a failure to create the row 6 document now shows up as a failed assertion, not a crash.